The particle motions (velocity, circular, follow) each carry their own copy of the Rot, RotSpeed and Scale key handling and of the scale-and-turn composition, so they can drift apart. Velocity particles also build their matrix with several full multiplies every frame. One shared behaviour and cheaper per-frame matrix building are wanted, with no visible change.

Today `EffectMoveVelocity::SetChannel` handles ROT (normalised), ROT_SPEED and SCALE itself before its own VELOCITY and other cases, and `EffectMoveCircular` and `EffectMoveFollow` repeat those cases word for word. `Apply` in velocity starts from `ScaleMatrix(scale_)`, multiplies in a rotation when the angle is non-zero and a translation when the position is non-zero, and each multiply is a full matrix product per particle per frame. Circular and follow each end by prefixing the scale when it is not unit. I am moving `rotation_`, `rotation_speed_` and `scale_` into the base. A base helper will take those three keys and return false for any other channel, so each motion handles only its own keys. I prefer this to a shared switch or a virtual hook because it is the smallest thing that all three can call the same way.

For velocity, I will write out scale times rotation times translation directly in the base. The zero-angle and zero-position shortcuts then go away, and those cases have to give the same matrix as before. Dropping the free `TranslationMatrix` means the sprite draw code has to place its centre offset another way, probably by writing the translation into the motion's copy. The default motion now inherits a RotSpeed field that turns nothing, and its comment should say so. A test should pin the ROT, FIX and FOLLOW dir types for flying and circling particles on a quarter-turned effect by checking the facing after two updates.